On the general page of the programming editor, the "Configurar 99s", "Visualizar 98s" and smart-routes "Configurar" buttons are created but do nothing. They are marked as having no dialog yet and left disabled. Users cannot configure the 99 special programmings, view the 98s, or edit the smart routes from this page. Each of these buttons should open its dialog against the current working copy, the way the other page buttons already do.

Today TPaginaGerais builds btnProgsEspeciais, btnVisualizar98 and btnRotasInteligentes through BotaoDialogo and then lays them out without connecting anything to them. The editor test checks that buttons carrying the "semDialogo" property stay disabled, so I take BotaoDialogo to mark a button that way until LigaDialogo hooks it to a dialog. These three are the ones on this page still waiting. The special-programmings form and the smart-routes screen probably exist now, so the wiring is what's missing.

I'll follow the pattern used on the alarm and tables pages: call LigaDialogo with a lambda that opens the dialog with this->C and the page as parent. The 99s and the 98s share one form, so MostraProgsEspeciais gets a mode, TfrmProgsEspeciais::Especiais99 or Especiais98, rather than two near-identical dialogs. Rotas inteligentes opens through MostraTelaRotasInteligentes, which likely lives alongside the actuations screen in FrmEditAcionamentos.h, so I include that header and FrmProgsEspeciais.h. Other pages pass a grid as LigaDialogo's second argument, but these buttons have no grid on this page, so I pass nullptr. I still need to check that LigaDialogo tolerates a null grid. The lambda captures this and uses this->C, because the constructor parameter C shadows the member.

On tests, the old test that expected disabled buttons gets inverted: no page button may keep "semDialogo", and btnProgsEspeciais, btnVisualizar98 and btnRotasInteligentes must exist. The dialog tests should pin down that each mode opens the right view and what each dialog writes into the working copy and queues.